Every field of the session state sits in one flat struct. The console, the clock, the local-monitor setting, the current colours, the at-table flag and the local-mode flag are all at the same level. This makes it hard to see which part of a session a routine depends on, and every helper has to take the whole session. We want the state grouped by concern so routines can take only the part they need. The sysop chat screen must keep working exactly as it does now, and its long lines should be wrapped to the project's width.

The sysop chat code reaches straight into the flat session for everything it touches. PutKey and Erase draw on s.console, and PutKey checks s.localMonitor to decide the local foreground. SysopChat saves and clears s.atTable, snapshots s.currentForeground and s.currentBackground, and reads the cursor state from s.console. It polls the remote side only when s.localMode is false, and on the way out it stamps s.lastActivity. All of these names stop compiling once the session is split into groups, so this file has to follow the new layout.

From the neighbouring code, the grouping I'm working to is this. The console, clock and view go under s.platform. Colours, the local-monitor setting and last activity go under s.screen. The at-table flag goes under s.table, and the door settings, including localMode, go under s.door. Time, exit reason and the input policy have their own groups, but chat does not use them directly. I map each access one for one, so s.console becomes s.platform.console, s.localMonitor becomes s.screen.localMonitor, and so on. I don't change any condition or value. The monochrome test stays `localMonitor != 1 ? 15 : a.fg`. The background is still set to 0. The saved at-table flag is still restored before the final PrintAt.

I could add forwarding accessors on SessionState so old call sites keep compiling. That would hide the grouping this work is meant to expose, and it leaves two ways to reach the same field. Rewriting the call sites is more typing, but it makes the dependencies visible. In the same spirit, the screen save loop now passes s.platform.console to ReadScreenCell instead of the whole session. The status-line code already does this with WriteStatus taking a Console&. I still need to check that ReadScreenCell's declaration and definition have been narrowed to take a console, and that no other caller still passes a session. PrintAt, PrintHere, SendToCaller, ShowMessage, UpdateTimeLeft, CheckCarrier, ReadLocalKey and ReadRemoteByte keep taking the session. They probably touch several groups, so narrowing them is for later.

The edge cases are all about keeping behaviour identical. The scroll-back of an area that runs past its last row still blanks every row from first to last and resets to the first column. Erase still returns early at the area's home position. The screen restore still groups cells into runs of equal attribute. It sends each run through WireSafe, omits colours when the attribute matches the previous run, and writes the cells back with setCell. Three long lines exceed the line width: the blanking loop, the run-building loop and the setCell call. I wrap them without changing what they do.

Beyond this file, every other user of the old flat fields has to move at the same time. That includes the status lines, the input policy and the colour and ANSI helpers. The build is the main guard. Anything I miss fails to compile instead of silently reading the wrong thing, because the old names no longer exist.

A test should drive SysopChat through a scripted session. The script types keys on both sides, backspaces, and overflows an area so it scrolls. The test then checks four things. The console contents and attributes in the chat region must match the saved snapshot. The cursor position, visibility and current colours must come back as they were. The at-table flag must be restored to its earlier value. In local mode, nothing may be read from or sent to the remote side. A second case with the local monitor set to 1 should pin down that the local echo uses each area's own colour, not bright white.